Today the collapsing of plain header fields works only on a message's top header block. Parts of a multipart message can carry large header blocks as well, and GMime still parses every field in them, so those blocks keep their full parsing cost. The fields of a part's header block should be taken out of GMime's way in the same manner. The result must still match what GMime would report for that part, including the repeated and conflicting headers it notes in parts.

Right now CollapseHeaderRuns counts the fields that can be taken and returns false when there are fewer than kMinTakenFields. Otherwise it copies the whole text and replaces each run of takeable fields with one line, "<marker>: <n>", with n indexing a vector of TakenFieldList. That pass is tied to the top of a message. The plain-parts collapser needs the same job done on a part's header block, and each block sits at an arbitrary offset inside the text. So I'm splitting the work three ways. CountTakenFields counts the takeable fields. CollapseFieldBlock appends one block to *out and appends its runs to a shared *runs, returning how many fields it kept so that a single maxFields budget can be shared across blocks. CollapseHeaderRuns stays as a thin wrapper for the top block. The placeholder becomes a field named "<marker>-<n>". Because each run gets its own name, several runs can sit in one block, or in different parts, without colliding.

Parts are harder. In a part GMime compares every repeated name with the first field of that name and marks the repeats as conflicting when the values differ. If I took some fields of a name and left others, GMime would see a different first field and report something wrong. So in a part, a name is taken only when every field with that name can be taken. A pre-pass collects the names of the fields that stay, matching GMime's own name rule and case-folded. TakenRun then records each repeat with a flag for whether it differs from the first, so the caller can report the repeats itself. The run type changes from a plain field vector to TakenRun, and the callers need updating.

Tests should cover several things. One is a part where a name has one takeable field and one kept field, and the name stays untaken. Another is a repeated name with equal values and one with different values, checking the conflict flags. Others are the maxFields cap shared across blocks, and placeholder numbering that continues across blocks.